At the wide vector level, textured sprite rectangles are still drawn by code built for the baseline instruction set. Its two-operand SSE forms force extra register copies in the per-group modulate, blend and write steps. Rectangle drawing is hot, so the rectangle path should benefit from AVX2 when the wide level is in force, as other wide paths do.

The output must not change. At every vector level, drawing from the same state must leave the same VRAM, texture cache and charges. This must hold for every texture depth, blend mode and mask setting, for raw and modulated texels, with and without a texture window, and for any row length.

Today `texturedRect` is one plain template function. It fetches texels for chunks of rows into a 2048-entry aligned stack buffer. It builds red, green and blue broadcast lanes from the colour, then calls `groupWriteTextured` group by group. It is compiled for the baseline target whatever `gpu_vector_level` says. The body is not wide in the sixteen-column sense. The gain at the wide level comes from the compiler emitting VEX three-operand encodings for the same 128-bit steps, which removes the `movdqa` copies the destructive SSE forms need.

To get that without writing the body twice, I move it into a `[[gnu::always_inline]]` template. I call it from two places: a thin wrapper marked `[[gnu::target("avx2")]]`, and the plain path. `texturedRect` keeps its signature and only chooses between the two on `gpu_vector_level == GPU_VectorLevel::wide`, so callers are untouched. The always_inline is essential. Without it, the compiler would emit one out-of-line copy built for the baseline target, and the AVX2 wrapper would just call it. The helpers it uses, such as `groupWriteTextured`, are already always_inline, so they fold into whichever target is compiling them.

The obvious alternative is `target_clones` or per-helper target attributes. But that would split the loop across calls and lose the point. Dispatching once per rectangle keeps the branch out of the inner loops. The batched textured-row path gets the same treatment in its own file: a wide writer compiled for AVX2. That also drops the `hasLongRow` check, since short rows now profit from the three-operand forms too.

While I am at it, the mask-set word is passed to `groupWriteTextured` as a scalar `std::uint16_t` per group. I would rather broadcast it once per draw. I add a small helper in the pixel-groups header that returns `MaskSetOR` in every lane. `groupWriteTextured` then takes a `GroupPixels`, and `groupResult` becomes templated on the mask type, so the scalar callers that remain still compile. This touches `texturedGroups` too and the batch writer, which builds the lanes once before its row loop. The batch writer still computes the scalar word alongside the lanes, probably for other uses in that function. I will check that nothing else passes a scalar to `groupWriteTextured`.

For edge cases, the behaviour must not depend on the target. The chunking (`kRectTexels / stride`), the `flipY` step sign, and the path for a row ending past `kGpuVramWidth` are all in the shared body, so both builds take them. Lane arithmetic that is exact in 16 bits gives identical results under VEX encoding. Rectangles narrower than a group, exact multiples of the group width, and multiples plus a part group all go through the same loop. They are still exactly the cases most likely to expose a difference, for example through the tail handling in `groupWriteTextured`.

The test should drive random sprite draws from a fixed seed at each vector level by using `GPU_LimitVectorLevel`. It should compare VRAM, the texture cache and charges between levels, covering every depth, blend and mask, modulated and raw texels, texture windows, and the three row-length shapes. A guard should restore the wide level when the test ends, so a failure cannot leak a limited level into other tests.